Commands and sheets in the main window are looked up by loose strings and by an enum nested inside MainWindow. A typo in a command name fails silently at run time. Sheet identity is also tied to the window class, so other code and the tests cannot name a sheet without including MainWindow. Both should become checked identifiers that live apart from the window.

Right now MainWindow builds its commands from a string table called COMMANDS. It stores them in a std::map keyed by object name and exposes command(const QString&) and bindCommand(const QString&, ...). Sheets are the nested enum MainWindow::Sheet (START_WINDOW, NAMING_SHEET and so on). A misspelled string compiles without complaint, and any use of the sheet ids drags in the whole window header. I am moving commands to a Command enum in ui/Command.h with a commandName lookup, and sheets to a SheetId enum class in ui/SheetId.h. MainWindow also takes on a SheetHost interface, so sheets can reach their host abstractly. Commands go into a fixed array indexed by Command instead of the map. The toggle wiring also changes: toggledSheet(command) drives it instead of a separate string-to-sheet pair table.

Headers are also moving into shell/, ui/, sheets/panels/ and support/ subfolders, so every include of a moved header in this startup test and its siblings has to be updated. ShellTestSupport also becomes support/WidgetTestSupport. The registerSheet calls here change to SheetId::StartWindow and SheetId::NamingSheet. The object names still matter for anything that finds actions by name, so a test should check that each Command maps to an action whose objectName matches the old table, in the same order, with the count equal to COMMAND_COUNT.